Today, every calendar window setting name, such as "Window Width", "Window Height", "Calendar Top" and "Clock Colour", is written out as a string literal wherever it is read or written. A typo in one of these would quietly read or save under the wrong name, and the spellings can drift apart between the code that stores a setting and the code that reads it back. Each setting name should be spelled in exactly one place.

The calendar window looks up its properties through mduLib::GetProp and mduLib::SetProp, and through NumericSettingOf. Each call passes a QStringLiteral or a const char* that a local lambda turns into a QString. "Calendar Top" and "Calendar Left" appear both where the grid layout reads them and where the mouse-up handler stores them. Nothing checks that the two spellings match. I want a single header of named constants in a calendarkeys namespace, aliased locally as keys, and every file that touches these properties should include it. In SetCalendarSize, that means the width and height steps use keys::WindowWidth and keys::WindowHeight instead of the literals. The sizing logic stays as it is: the -1 fallback to a quarter of the screen when the window is not an MDI child, and the ChildWidth_ comparison, are untouched.

I prefer named constants to keeping the setting lambdas, because the lambdas only moved the literal around. With constants, a misspelling becomes a compile error. The constants must hold exactly the old text, letter for letter, including the "Colours" spelling, or values users have already saved will stop being found. A test should read and write each key against a saved property set and confirm the results are the same as before.